The screenshot walk through the quick-cleanup tab captures every finished page for a job that succeeds completely. It also captures a few pages for jobs that fail outright. It has nothing for a job that fails part-way, where the device cannot copy or remove one item but handles all the others. Those partial-failure finished pages now exist for junk clean, temporary files, compression, photo export, photo delete, large-file export and large-file delete. Each of them needs a named screenshot in the page list so that reviewers and translators can see how they look.

The screenshot test keeps a list of page names, kQuickCleanupPages, and one slot per feature walks the UI and calls shot() with each name. photoFailures already loops over a small table of actions. Before each action it puts the device back to its fixture state with SimControl::reset and waitForNotices. If the quick cleanup is still on a finished page, it clicks Done and waits for eOneKeyCleanHome. Then it sets a whole-job failure with SimControl::setFailure. A partial failure cannot be produced that way, because a whole-job failure fails the job rather than one item. What I need is SimControl::setItemFailure on a single path, so the device skips that item and still processes the others.

The reset-and-return-home sequence is needed again, once per action, so I'll move it into a helper, backHomeOnFreshDevice, and have photoFailures call it. After the helper runs, each loop checks QTest::currentTestFailed and returns early. QTRY_COMPARE inside a helper only records the failure and returns from the helper. Without the check, the walk would continue from the wrong page and produce a misleading series of failures.

The new slot, partFailures, uses a table of seven entries. Each entry has a shot name, a short job label, and the finished page to wait for. The jobs differ in how they start, so the loop branches on the label:

- **Junk:** the stuck file must be one the scan actually found. I take the first path from FileList(64) under the global ListMutex, mark that path as failing, then click Clean.
- **Temporary files:** the clean starts straight from the home button, so there is no list to read first. I mark a fixed path, /private/var/mobile/tmp/MediaCache.tmp, before clicking. This assumes that path is part of the fixture's temporary files, which is worth checking.
- **Large files:** I tick the title checkbox, take item 1 of m_obLLargeFiles, choose an output folder, and press either pushButton_exportOnly or PushButtonNext.
- **Compress:** after the photo scan I take item 1 of m_obLCompressPhotos.
- **Photo export and delete:** I go through eImageExportBrowse and take item 1 of m_obLExportPhotos.

I pick index 1 rather than 0 so the stuck item is not the first one processed. This probably makes the page show a mix of done and failed items. It also relies on each of these lists holding at least two entries. The list reads stay inside the mutex because a worker thread may still be writing those lists.

Every branch ends the same way: wait with kWalkTimeoutMs for the action's finished page, then take the shot. The seven new names go into kQuickCleanupPages next to their siblings, using b/c suffixes so the ordering stays readable. The slot is declared after largeFiles in the slot list.

The test must pin down that each action really lands on its own finished page, not on a failure page or a stopped page. It should also fail loudly if a button or list entry is missing, which is why there is a QVERIFY on the found button. Since backHomeOnFreshDevice resets the device before every action, a stuck item set for one job cannot leak into the next, as long as the reset clears item failures.